At start-up the program searches more than one folder for its optional libraries, the component library and the subtitle plugin, and loads the first match. One of those folders can be the per-user data folder, where anything running as the user can place files, and whatever is found there runs inside the program at every start. Libraries should come only from the program's own folder: the installed library folder for an installed copy, and the executable's folder for a portable copy.

Today `findLibrary` loops over `folders_.executableFolder` and then `programFolder_`, and returns the first existing file. The main window builds its own `libraryFolders()` list the same way, adding `context_.programFolder()` when it differs from the executable folder. It feeds that list to `registerComponentLibrary` and to `plugin_.load`. `programFolder_` is probably the per-user data folder in an installed setup, so a `libQuorrel.so` dropped there gets picked up. An installed build also has no proper place for its libraries: it only looks beside the binary and in `programFolder_`.

I want a single answer to "where do our libraries live". `Folders` gets a `libraryFolder` entry. `forRunningProgram` sets it to `../` plus `VANTREL_INSTALL_LIBDIR` plus `/vantrel`, relative to the executable, and the constructor cleans it like the other folders. A new `libraryFolder()` returns that entry only when the copy is installed and not portable. Otherwise it returns the executable folder. `findLibrary` then checks only that one folder and returns empty for a non-plain name or an empty root. I prefer this to filtering out the data folder from the old list, because one folder can't drift out of step between callers. The main window drops `libraryFolders()` and uses a `libraryFolder_` it gets from the paths. I still need to check that the build defines `VANTREL_INSTALL_LIBDIR` in every configuration, since the string concatenation needs it.

A test should cover three cases: installed, installed but marked portable, and a plain portable copy. In each, `libQuorrel.so` sits in bin, data and lib/vantrel. The test checks `libraryFolder()` and the path `findLibrary` resolves. It also checks that a library present only in the data folder is never found.